The main window's sync step re-applies every caption label text, the status tooltip and the status background palette on each call, even when nothing differs. Because the window resyncs from the form model after every change, this causes needless widget updates and repaints, and possibly flicker. Sync should touch a widget property only when the model's value actually differs from what is displayed.

Right now MainWindow::sync loops over itemLabels and calls setText on each caption QLabel with the name from assignmentItems at captionItem() plus the position. It does this whether or not the text changed. It also unconditionally sets the status tooltip to status.detail and copies the current palette, setting its Window colour from the colours table. Only the status text already has a guard. Since sync runs after every model change, each call repeats these setters. Changing the palette in particular probably triggers a palette change event and a repaint even when the colour is the same.

I'll follow the pattern the status text already uses: compare the current value, then set it only if it differs. For captions that means comparing caption->text() with the computed name. For the tooltip it means comparing toolTip() with status.detail. For the colour I'll compare palette().color(QPalette::Window) against the table entry, and copy and set the palette only on a mismatch. I'm leaving setVisible and setChecked as they are. A comment will note why the guards exist. A test should check that repeated syncs with an unchanged model produce no further label or palette change events, and that a real change still updates the text, tooltip and colour.